The internal helpers behind the security exports have names that are too generic: CurrentRouting, Emulation, TRoutedPad, Retain, Drop, SendHash and ReadPadData. Read on their own, they do not say they deal with security routing, the emulation object or the buffers the library keeps for its answers. A name like Emulation or Drop could also easily clash with, or be mistaken for, something else of the same name in the build. Please give these helpers names that say what they are for. The exported functions must behave exactly as they do now.

The anonymous namespace at the top of this file holds the plumbing for the security exports. CurrentRouting takes a snapshot of the EmulateSecurity, ForceEmulation, EmulateDocument and globSE.Mode flags. Emulation returns the global TVGV3Emulation pointer. TRoutedPad opens the encrypted pad only when RouteSecurity says the pad would be asked. It then works out the route again, based on whether a pad really opened, and turns off AskEmulation if there is no emulation object. Retain and Drop fill or clear one of the library-owned answer buffers while holding BufferLock. SendHash sends a preliminary or final document hash to the emulation, to the pad, or to both, and the pad's result wins. ReadPadData reads one data item from the pad into a buffer.

None of this is broken. The problem is the names. Emulation, Retain, Drop and SendHash are short, general words, and they sit next to exported functions such as GetDeviceCertificate and GetDeviceNotaryInfo. A reader can't tell that Retain works on answer buffers under a lock, or that Emulation is the security emulation and not some other mode. These names are also likely to be reused elsewhere in the project. If translation units are ever merged, or a header brings in a free function with the same name, a generic name inside an anonymous namespace can lead to ambiguous calls. I want each name to say its purpose: SecurityRoutingNow, SecurityEmulation, TSecurityPad, RetainAnswer, DropAnswer, SendDocumentHash and ReadPadDataId.

Another option would be to keep the short names and wrap them in a named inner namespace, so calls read as something like security::Retain. That would put a qualifier on every call site and still leave the bare names hard to read inside that namespace. Descriptive names cost nothing at the call sites and keep the current layout. For the same reason I leave the local variable routed and the fields route, opener and Pad() as they are. They are already specific enough within the struct.

Since this is a rename, the main risk is missing a call site or changing behaviour by accident. Every use is inside this file, and the anonymous namespace means no other translation unit can refer to these helpers. So the complete set is the hash setters, GetSignedDocHashBody, GetEncryptedAesKeyBody, GetDeviceCertificateBody, and the two exports that read pad data. I need to keep the logic around them exactly as it is. That includes the order of DropAnswer before the pad is opened, the early return in GetDeviceNotaryInfo when globSE.Mode is not zero, and the rule that EmulateDocument is cleared only when the final hash fails. The lambda arguments to ReadPadDataId are continuation lines, and their indentation can stay as it is. Only the callee name gets longer.

GetEncryptedAesKeyBody does not go through Retain or Drop today. It clears and fills its buffers by hand under BufferLock. I am not folding it into RetainAnswer here, because that would mix a behaviour change into a rename. It is worth looking at separately.

A compile is the main check that nothing was missed. For behaviour, the existing tests of the exports should pass unchanged. The most useful ones cover these points: the status from GetSignedDocHash combines the user input with the not-signed flag; answer buffers are cleared before each new read; GetDeviceCertificate falls back to emulation when no pad opens; GetDeviceNotaryInfo returns nothing when the signature mode is not zero; and a final hash of the wrong total size fails and resets EmulateDocument. If any of these are not covered yet, they are the ones I would add.